The site map writer and similar output code (the preview page builder and the publish model) report failures themselves: they pop up a message through the prompt and hand back a bare true/false. The caller cannot tell a silent "nothing to do" from a real failure, and it cannot read the message. Tests have to install a scripted prompt just to catch that text. The writers should instead hand the failure and its text back to the caller, marking a menu without items as a quiet failure. The caller then decides what to show, and tests can check the outcome directly.

Today `CSitemapOptions::WriteFiles` returns a bool. When the menu has no items, or the root is null, it returns false and says nothing. When `WriteSiteMapFile` cannot create a file, it calls `ShowMessage` with `GetPhrase(3)`, the path and `SystemErrorText(errno)`, then returns false. `GenerateSiteMap` passes that bool along. So two different failures look the same to the caller, and the only way to see the text is to intercept the prompt. That is why these tests build a `CScriptedPrompt` and inspect `prompt.messages`.

The fix is to have `WriteFiles` and `GenerateSiteMap` return `CStatus` from platform/Error.h. `WriteSiteMapFile` returns `CError` with the same text it used to show. The empty-menu case returns a bare `CError()`, which I expect `Silent()` to report as true. One option would be to keep the bool and add an out-parameter for the message. But the preview manager's `Build` and `WritePageSet`, and the publish model's `WritePage` and `PublishTo`, are moving to `CStatus` and `CResult<std::string>` at the same time. A single error type across all of them lets the command layer show messages in one place.

In this test file, `NoItemsWritesNothing` loops over both the empty `CFlashMenuItemType0` and a null root. For each it checks that the result is false and that `Error().Silent()` holds, printing `Error().Text()` if it does not, and it still checks that the folder stays empty. `FileThatCannotBeCreatedStopsTheRest` puts a directory where sitemap.htm should go. It expects exactly one message in `Error().messages`, with text equal to phrase 3, a newline, the path, ": " and `strerror(EISDIR)`. It also checks that sitemap.xml is never written, which pins down that the first failure stops the rest.

In `GenerateSiteMap`, the empty-menu case must still be a silent failure. The folder must still be remembered in `lastFolder` and not opened, so `opened` stays at one entry. The old checks that the writer never shows a message or asks for a file no longer mean anything once the writer has no prompt at all. I drop them together with the `ScriptedPrompt.h` include.

The callers of `GenerateSiteMap` in the UI still need a look. They have to show non-silent errors themselves, or the file-creation message disappears. The publish tests now include platform/Prompt.h directly, probably for `FileDialogRequest`, which they used to get through the scripted-prompt header.